The quick look that `klio parse` runs with quality checks only starts after every export is done, which makes the whole command slower than it needs to be. It should start as soon as the LVB export has produced its gains, or after the first export when there is no LVB, and run alongside the remaining exports. The timing printed with the quick look's summary must stay honest in that case. The process CPU time would also count the exports' work, so a line claiming it as the quick look's CPU time would mislead.

Today the clock in this file records wall time and process CPU time at construction or restart. It reports both live when asked, and the summary line in writeQuickLook prints "(x s, y s CPU)". The comment on processCpuSeconds explains why this works: the quick look runs after the parse's stages have ended, so the process CPU time is essentially the quick look's own. Once the quick look runs on a helper while other exports are still working, that assumption no longer holds. The CPU figure would include the exports, and the wall figure would keep growing until writeQuickLook happens to read it.

So the clock needs a way to be frozen at the moment the quick look finishes. It should also remember whether the quick look ran beside the exports. I'll add a stop(bool besideExports) that captures seconds() and cpuSeconds() and sets a stopped flag. After that, both getters return the held values. restart clears the stopped and beside flags so a reused clock reads live again. In writeQuickLook, when besideExports() is true, I print only the wall time with "beside the exports". Otherwise I keep the existing wall-plus-CPU text. I'll also shorten the processCpuSeconds comment, since its claim about when the quick look runs stops being true.

The caller that starts and finishes the quick look probably calls stop when the look completes. That needs a look to confirm the flag is passed true only when it really overlapped the exports. The parse's own fallback start at the end passes false, so that path keeps the CPU figure. In stop, seconds() and cpuSeconds() must be read before stopped_ is set, or they would return stale zeros. Tests should pin down three things: that a stopped clock returns constant values, that restart makes it live again, and both summary formats.